The code refers to the platform-abstraction layer through the short namespace `plat` in places such as the device header, the event table and the polling thread. Every use should spell it `platform`, matching that layer's full name, so the code reads consistently and builds against it.

Today the device class names its recursive mutex and thread id through `plat::`, both in the `mutex()` and `pollingThreadId()` accessors and in the `mutex_` member. The same prefix shows up in the event table's `SetDelivery` and `thread_`, in the polling thread's timer and message handling, and in the test helpers. The other files move from `plat::` to `platform::` as well, and the test helper's `zc::testkit` becomes `testkit`. That suggests the platform layer is being addressed by its full name now. I still need to check whether the old `plat` name survives anywhere, because a leftover reference would stop the build.

I rename every use directly. I do not add a namespace alias, because an alias would keep the short spelling alive next to the long one. Behaviour stays the same, since only the qualifying name changes. The types themselves, `RecursiveMutex` and `ThreadId`, are untouched, so lock_guard and the atomics still work. No new test is needed. The existing tests that record thread ids and wait on events should pass unchanged once everything compiles.